The infobar's /extras/ezap_offset_x and ezap_offset_y settings are added to its skin position without any check. A damaged configuration can hold a huge value, and then the infobar lands far off-screen and the coordinate sums can overflow. An offset beyond the screen's range should be ignored for that axis and a warning logged.

Right now eQUELTInfo::buildFromSkin reads both offsets from eConfig and passes their sum with getPosition() straight to move(). A store holding something like INT_MAX therefore places the infobar at a nonsense coordinate, and later sums of that rectangle can overflow. Only a damaged store would hold such a number. I want a small per-key helper that reads the offset, returns it if isScreenCoordinate accepts it, and otherwise warns with the key and value and returns 0. Handling each axis on its own means a bad X does not throw away a valid Y. This matches the treatment skin and logo numbers beyond the screen get elsewhere in this change.

The test sets ezapOffsetX to INT_MAX and Y to -20. It should expect the infobar at (20, 372), the same y as the existing offset test, with x left at the unshifted skin position. It should also check that the log contains "/extras/ezap_offset_x=2147483647 lies beyond the screen". That needs <climits> for INT_MAX.